The area resampler that shrinks decoded images does two 64-bit divisions for every sample: one for each colour of each scaled column, and one for each output byte. Large JPEG images that are decoded smaller before being written as PPM will pass through this code, so that cost counts for every sample of a large picture. I want the resampler to run faster and to give the same output as today, or output that differs only in rare rounding cases by no more than one level. It must not overflow for any source size the resampler accepts.

Today scaledSourceRow sums each target column's share-weighted source pixels into red, green and blue. It then stores each sum as (sum * 256 + total / 2) / total, where total is columns_.total, so each scaled value keeps 8 bits of fraction. fillRow then sums shares of two or more scaled rows into sums_. It divides each sum by rows_.total * 256, again rounded to nearest. Both divisors are fixed for the whole call, but the code still divides once per sample, and a 64-bit divide is far slower than a multiply and a shift.

I plan to work out, once per call, a fixed-point reciprocal of the total: 2^40 divided by the total, rounded up. Each division then becomes a multiply, a rounding bias and a right shift. In scaledSourceRow the shift is 32, which leaves 8 fractional bits. In fillRow it is 48, which also removes the 256. The bounds set the fraction width. A total is one side of the source, below 2^29. A dividend is at most 2^16 times the total. So the product stays below 2^57 and fits in 64 bits. Because the reciprocal is rounded up, the quotient can only err upward, by less than an eighth of a level. A lookup table or floating point would also avoid the divide, but a table cannot cover totals this large, and doubles raise their own questions about rounding. Integer reciprocals keep the whole path in exact integer arithmetic.

The result is not bit-identical to the old code. A sum whose exact quotient falls just below a rounding boundary can now round up by one, so outputs can differ from the exact rounded division by at most one. I will write the bounds into a comment beside the reciprocal so that anyone who raises the size limits sees what they rely on. Nothing outside this file needs to change for this part. ImageRows now shares a SampleRows interface, and WriteImagePpm reads from that interface. The scaled JPEG path probably feeds this resampler, but I still need to check that.

Tests should compare resampled output against exact rounded division for several source and target sizes. They should accept a difference of at most one and expect most bytes to match exactly. They should also check a source side near the upper bound with all samples at full value, to confirm there is no overflow and that full white stays 255.